The power and measurement module links live inside Station today. The run engine and the power poller drive the power module through free command functions that take station.power. The measurement poller reads the module endpoints from the station. Because of this, none of the engine or poller code can be tested or reused without a real socket setup in Station, and tests have to set endpoints on the station directly. I want the runtime to own the module links. The engine and pollers should reach the modules through narrow command and status interfaces, so tests can supply simulated links instead.

Right now StationRuntime builds the engine and pollers with station_ as their only way to the modules. The constructor sets message sinks on station_.power and station_.measure. applySettings pushes the IP, TCP and UDP settings into those same members, and saveSettings reads the TCP ports back out of them. RunEngine calls commandCharge, commandChargeSetPoints, commandDischarge, commandStop, commandSignal and commandRunIndicator with station_.power. PowerPoller holds its own socket and polls station_.power.address() and udpPort(). So the transport is tied to Station, and anything that wants commands or status has to carry the whole station with its real links.

I'll give StationRuntime its own two ModuleLink members, power_ ("vyk") and measure_ ("mer"). On top of them sit a LinkPowerCommands, which needs power_ and station_.live because the old commands updated live state, and one UdpStatusChannel per link. RunEngine takes a PowerCommands&, PowerPoller takes a StatusChannel& and PowerCommands&, and MeasurementPoller takes a StatusChannel&. I'm not adding more parameters to Station, and I'm not keeping the free functions behind an adapter. Narrow interfaces let tests substitute sim links, for example a SimLinks helper built from the simulator and station.live.

Member order is the edge case that matters. C++ initialises members in declaration order, not initializer-list order. power_, measure_, powerCommands_ and both status channels must be declared after station_ and before the engine and pollers that bind references to them, and the header declares them in that order. The constructor and applySettings now configure power_ and measure_ instead of station_.power/measure, and saveSettings reads the ports from them. Callers that reached for station().power need a look and should move to the new powerLink(), measureLink() and powerCommands() accessors. Station itself probably drops its link members. The includes change to core/station/station.h and the new comm headers.

Tests should check three things. The poller thread test still sees live values follow the simulator once the pollers go through sim-backed status channels. A charge sent through powerCommands raises current above the threshold. applySettings and saveSettings round-trip the TCP ports through the runtime-owned links.